Showing a form on the FLTK backend cleans up only when it returns normally. If building the widgets or the event loop throws, the global event-error handler keeps pointing at a local that no longer exists, and the controls keep peers that point at destroyed widgets. Cleanup should happen on every exit path. The FLTK-only headers also sit beside the toolkit-neutral ones, and error routing lives in FLTK support code. The native and FLTK backends should share error routing and the build order instead of each keeping its own.

Today `TScreenService::Run` copies `onError` into a local and passes its address to `SetEventErrorHandler`, a global in the FLTK support file. It builds the window and calls the static `TWidgetBuilder::BuildChildren`, then spins `Fl::wait()` while the window is shown. Only after that loop does it call `TWidgetBuilder::DetachPeers(form)` and `SetEventErrorHandler(nullptr)`. Any exception between those points skips both calls. The global is left aimed at a dead `std::function`, and each control still holds a peer bound to a widget the `unique_ptr` has already freed. The next event or property change would then reach freed memory.

I'll turn both cleanups into scope objects. One routes event errors for the life of `Run`. The other detaches the shown peers when it goes out of scope. Declaration order matters. The peer guard has to be declared after `window` so it is destroyed first, and the peers let go before their widgets disappear. A try/catch that rethrows would also work, but it repeats the cleanup and is easy to get wrong as `Run` grows.

The error routing then no longer belongs in the FLTK support file. I'll move it to a shared header that the edit, tabs, glow and form-window widgets include, along with the native side. The native builder already has its own creation order, radio grouping and recursive detach. Those can probably move into a shared builder base with per-control make hooks. That means `TWidgetBuilder` becomes an instance, and the FLTK headers move under an fltk folder, with every include updated.

Tests should make a build step or an event handler throw inside `Run`. They should then check that no control keeps a peer and that later reported errors no longer reach the old handler. A normal close should still leave the form with no peers.